The shift tool's command-line behaviour has drifted from what it now offers. Usage errors list the modes as --add, --remove, --to, --sync or --fps, yet --match is now a mode too. An option that takes no value, such as --no-sync or --dry-run, should refuse `--no-sync=1` and say so. When standard output is a pipe whose reader has gone, as with `| head -1`, every file in the batch must still be shifted, and the run must fail with a plain message rather than be killed. A file named twice should get a warning that says what became of the second name, including in a dry run or when the name is not a shiftable file.

The usage tests pin the exact wording of the "missing the change" and "give only one of" messages, and both list the five older modes. With --match now a mode alongside them, the messages have to include it: "--add, --remove, --to, --sync, --fps or --match" and "--add, --remove, --to, --sync, --fps and --match". I will update the four expectations that carry these texts, the empty command, the bare file, and the two conflicting-mode cases, so they fail if the parser's wording falls behind the modes it accepts.

The same table is the right place for flags given a value they do not take. I want `--no-sync=1 -a 5` and `--dry-run=1 -a 5` refused with "option '--no-sync' takes no value: '--no-sync=1'" and the matching --dry-run text. Quoting the whole argument back tells the user exactly what was rejected. Like every case in this test, these must leave the film untouched.

For stdout errors there is already a "No space left on device" case. A broken pipe differs because, by default, SIGPIPE would end the process on the first write, part-way through a batch, with some files shifted and others not, and with no message. What I want is the same behaviour as a full disk: status 1, "cannot write to standard output: Broken pipe", and every file still shifted. To reproduce it I make twenty copies of the film, create a pipe, close its read end at once, and run the binary under `sh -c` with stdout sent to the write end's descriptor number. The descriptor from pipe() is not close-on-exec, so the child inherits it. The parent closes its write end afterwards. Twenty files give the reported lines plenty of chances to hit the dead pipe before the batch ends.

Checking "every file is still shifted" needs a reference. I restore the original film bytes, shift it quietly with `-q -a 1`, which writes nothing to stdout, and compare each of the twenty copies to it byte for byte, tagging each failure with its index. This catches a binary that stops at the first EPIPE as well as one that dies by signal, because the shell would then report a signal status rather than 1.

The named-twice test already covers a real shift applied once. What it lacks is the other fates. In a dry run (`-n`), `film.srt` and `./film.srt` should warn "the same file as film.srt; would be shifted once". For a name that is not a subtitle file, `notes.txt`, which the fixture probably provides, and for a directory named as `dossier` and `dossier/`, nothing is shifted, so the warning should end "not tried again". I create the directory in the test with mkdir, which is why sys/stat.h is needed. The check looks for the full line "chronelle-shift: SECOND: warning: the same file as FIRST; FATE", so it fixes which name is called the duplicate and the exact phrase. It uses a substring search because the errors for the non-subtitle name and the directory will also be on stderr.

These are test expectations only. The parser, the stdout error path and the duplicate detection in the binary have to produce these texts, and that still needs a look against this file. Exit statuses stay as the existing cases use them.